Every save with the history switched on checksums the whole written file twice. The history record and the known-files bookkeeping each hash the same bytes independently. For large notebook files this doubles a full pass per save. The checksum should be computed at most once per save and shared by everyone who needs it.

At the moment, `write` passes the raw `QByteArray` to the recorder's `replace`. `GuardedSaves::replace` forwards those bytes to `History::replace`, which calls `contentHash(bytes)` for `remember`. Its `renameAndNote` then hands the same bytes to `KnownFiles::noteWritten`, which calls `history::contentHash` again. Two walks over the whole file produce the same string. Each consumer could take a precomputed hash, but `write` has no way to tell whether anyone wants one. With no recorder installed, or when the saved file is not a data file and `History` bails out early because `m_off` is set or the file is untracked, hashing up front would be wasted. So I'll pass a small wrapper holding a reference to the bytes and a lazily filled, mutable hash string. The first caller pays and the rest reuse the result. The wrapper keeps a reference to the bytes, so it must not outlive the save call. That holds because `replace` is given it as a temporary for the duration of the call.

To build this, `contentHash` moves into store so save_file can reach it, and history re-exports it with a using declaration. `noteWritten` changes to take the hash string, and the `SaveRecorder` interface, its overrides and the header declaration all change signature. A test should check that the hash kept in the history record and the one kept by `KnownFiles` equal `contentHash` of the written bytes. It should also show the checksum is computed only once per save. The cache tests emptiness as its "not yet computed" marker, which probably works as long as `contentHash` never returns an empty string; that still needs a look.